The bulk-edit dialog's amount field is a spin box that inserts group separators while the user types. It has a single range for every operation, so the number on screen may differ from the number the user typed. The amount should be a plain field of digits. Each operation should start from the amount that changes nothing, and "设为" should wait for a number. Every place that drives the dialog needs to keep working.

The dialog is changing its "bulkAmount" control from a QSpinBox to a QLineEdit with an integer validator. The range depends on the chosen operation: negative values are allowed only for "增加", and the upper bound is the percent limit for scaling. This file is a program that screenshots the dialog, and its runner still looks up a QSpinBox by that object name and calls setValue(110). After the change, findChild would return null and the runner would dereference it. So the lookup has to use QLineEdit and set the text "110" instead. The QSpinBox include is then unused and can go.

I am typing in the text rather than simulating keystrokes because the other callers, the bulk-edit test and the bench, do the same. Setting the text still emits textChanged, so the summary and preview update before the picture is taken. The "+10 %" in the comment still holds because 110 is within the ScalePercent range. The new dialogs test pins down the typed-text behaviour itself.